The string helpers can only lower-case and compare with ordering. Code that needs to upper-case text, test two strings for case-insensitive equality, or fold a single character (including UTF-16 units) ends up writing its own ad hoc folding. I want one shared ASCII-only case folding, usable at compile time, with upper-case and equality helpers built on it, so folding behaves the same everywhere.

Right now the folding lives in an anonymous-namespace FoldAscii in the implementation file. It works on unsigned char and is reached from StrToLower, StrICmp and ToFileKey. Nothing outside that file can use it. There is no upper-case counterpart and no char16_t variant, so other code probably repeats its own A..Z checks. I'll move the folding into the header as constexpr AsciiToLower and AsciiToUpper on char, plus a char16_t AsciiToLower. Then FoldAscii goes away, and its callers switch to AsciiToLower. StrICmp has to keep comparing bytes unsigned, so it casts the folded char to unsigned char before subtracting. That keeps the ordering it had before. I'll also add StrToUpper and ToUpperCopy mirroring the lower-case pair, and a constexpr EqualsNoCase that checks sizes first.

The edge cases are the high bytes. 0xC4 and 0xE4 must not fold into each other, and the neighbours of the letter ranges ('@', '[', '`', '{') must stay unchanged. Tests should pin ToUpperCopy on mixed input containing those bytes, EqualsNoCase being true across case, false for 0xE4 against 0xC4, and false for strings of different length. They should also check that u'\u00C4' passes through AsciiToLower unchanged.